When the new-year wizard is open over a document window, application shortcuts like New, Open and Quit don't work, because the wizard keeps all keys away from the window. The teacher should still be able to use them, and choosing Quit in the wizard should quit the application.

Today showNewYearSheet creates a NewYearSheet as a child dialog and opens it window-modally. It connects rejected to closing the window and accepted to setupWindow. Actions added to the DocumentWindow only fire while the window has focus. The modal sheet holds the keys, so the application-wide shortcuts go dead while it shows. I could make those actions application-wide with a shortcut context, but that would change them everywhere. Instead I want the window to remember which actions are application commands and hand the same QAction objects to the sheet. Then the shortcuts trigger the same handlers from either place. Adding them in a new addApplicationCommand method, which also calls addAction on the window, keeps both registrations in one place.

The callers that set up New, Open and Quit on the window probably need to switch to the new method. Those callers still need a look. If a command is registered after the sheet is already open, the sheet won't get it. That is acceptable as long as commands are installed before showNewYearSheet runs.

Quit from the wizard needs its own path. The sheet gets a quitRequested signal, which I forward as a signal on DocumentWindow so the owner can quit the application instead of only rejecting the sheet. NewYearSheet itself needs that signal added.

A test should open the wizard and trigger a registered command's shortcut, checking that it fires. It should also emit the sheet's quitRequested and check that the window's quitRequested follows.